Thumbnails of pictures with fine detail come out wrong. A reduced load takes one source pixel per output pixel. A one-pixel checkerboard then becomes a single colour or coarse stripes, and so do the narrow stripes a JPEG decoder leaves after its own reduction. A thumbnail should show such patterns as their mean colour, a flat mid grey for a black-and-white checkerboard, at the same output size as today. This should hold whether or not high-quality scaling is asked for, since thumbnails are what users browse by.

Today, when a load shrinks the picture and does not pick smooth scaling, ChooseScaling sets kScaleNearest. The row and column tables then map each source row and column either to one output slot or to nothing. So each output pixel is a single point sample, and detail finer than the output grid aliases. Smooth scaling exists, but it is chosen as a setting rather than for a reduced load. The choice I have to get right is for the kLoadReduced thumbnail path, which gets point samples whenever smooth scaling is not chosen.

I want a box mode for reduced loads. Each output pixel is the mean of the source pixels that map to it, summed as rows arrive, and needs only one output row of uint64_t sums. That is cheaper and simpler than the smooth kernel. It fits because the decoder has usually reduced already, so the remaining factor is small. It only applies where averaging while loading already works: three-byte pixels and no kNoSmoothWhileLoading. Other cases keep nearest. In LoadRowState I reuse rowTable, columnTable and accA with new meanings and add boxRow and boxRowsIn. The columnTable needs one extra entry, srcWidth, to bound the last output column. Since srcW ≥ outW, no output column is empty. The last gathered row has to be written at the end of the load. So FlushSmoothRow becomes FlushScaledRow, serving both modes, and EndImage calls the new name.

The tests should pin down three things on a checkerboard PPM and a JPEG of stripes: grey within a tight band around 127, the exact box-fitted size (including a tall box), and both quality settings. The fuzz harness should also get a kLoadReduced knob.